Every module keeps its own private list of script error numbers. The binary-buffer header has a `binerr` namespace, the time header has `kErrTime…` constants, and the file-handle code has `fherr`. Each module also has its own small helper that stores the code in the context. This scatters one shared numbering across many files and makes it easy to duplicate or mistype a code. All modules should raise errors through one central, named error catalogue, with no change to the numbers scripts actually see.

Right now this header declares a `binerr` namespace of integer constants. It covers codes like OpenFailed 1077, AllocFailed 1126, BadHandle 3023, OffsetRange 3325 and WriteFailed 3467. Some carry a comment giving their message text and others don't. The binary implementation file has a local `Fail` helper that casts the code to `std::int16_t`, stores it in `ctx->error_code` and returns 0. The time header and the file-handle code repeat the same pattern with their own constants and `FailWith`. Nothing ties these per-module lists together, so a code may be defined twice under different names, and none of them can be checked against a central message table.

I'm removing the `binerr` block here entirely and not just re-pointing it. A leftover alias namespace would keep two names per code alive. Callers switch to `Err::…` values from `lang/errors.h` and to a shared `Raise`. The names get a module prefix where needed: `BinaryBadHandle`, `BinaryAllocFailed`, `FileOpenFailed`. Codes like 1077 "FileOpen: Open failed" look like they also exist in the file-handle module, and one shared entry per number is the point of the change. I still need to check that the catalogue has one entry for every constant removed here. That includes the ones without comments: KeyBeyondRecord, RecordTooLarge, KeyTooLong, the three OleType codes, PeekStrRange/PokeStrRange, PokeValueRange, and the Copy* codes. Each must map to exactly the same number.

Every user of `binerr::` has to move, probably including the DLL/IntControl paths that include this header and not just the Binary* implementation. The header may still need `lang/errors.h`, or a forward declaration, if any remaining declaration mentions `Err`. `Raise` has to behave like the old `Fail`: set `error_code` and return 0. Otherwise returns such as `if (!b) return 0;` after `Buffer` change meaning. Tests should pin down that representative failures still report their old numbers. Examples are a bad handle giving 3023, a negative alloc size giving 1126, an out-of-range poke value giving 3326, and an EOD past the size giving 3127.